When a foreign key is added to a table that already has rows, the check that every child value has a parent row does one separate parent lookup for each child row. Child columns often repeat the same few values, so the parent key gets searched again and again for values that were already confirmed. On large tables this makes adding the constraint much slower than it should be. The check should look up each distinct value only once, while memory use stays bounded. The answers must not change: which error comes back, and when, for bad lists, wrong lengths, missing parents and an unopenable parent.

Right now DUALRCheckFKRows opens the parent once, either through its unique index or directly. It then walks the child rows with ForEachRow, builds each row's key with AssembleKey, and calls DUALRCheckFKKey straight away for that key. If a child table holds a million rows that refer to a few hundred parents, that is a million searches of the parent key, nearly all of them repeats. The rows also come in whatever order ForEachRow gives them, so consecutive lookups jump around the parent's key.

I want each distinct value gathered first and then looked up once, in ascending order. A std::set of byte vectors gives both properties without extra work: inserting deduplicates, and iterating yields lexicographic order, which should match the parent key's byte order, so the lookups walk forward through it. Sorting everything through a temporary table, as other checks in this file do, would be heavier than needed here, because the set only ever holds distinct values and not every row. Still, a child column can be nearly unique, so the set needs a cap. I'll add a distinct_held parameter, with a default constant kFKDistinctHeld declared in the header. Once the set reaches that size, the values held are looked up and the set is cleared, and the pass continues. After ForEachRow finishes, whatever is left is looked up, but only if the pass itself returned 0. That way a storage or row-read failure during the walk still comes back untouched.

There are edge cases to get right. Rows whose key AssembleKey rejects, such as nulls, keep being skipped, since the lambda returns 0 before inserting. An error from the lookup helper inside the callback has to stop ForEachRow the same way a direct DUALRCheckFKKey error did, so the helper returns the first non-zero rc as it stands. The set is then left uncleared, but nothing reads it after that. The trailing lookup runs before the close path under `unique`, so the lookup block and the parent are freed and closed on every outcome, as before. One behaviour does change. When several values are missing, the one reported is now the smallest in the current batch, not the first met in row order. Callers get only the code -10105, so that should not matter, but it deserves a look. A wrong-length value (-19035) is now found in sorted order too, and if a batch holds both kinds of error, which code comes back may depend on sort order.

The header comment has to describe the new contract: one pass, distinct values looked up in ascending order, at most distinct_held of them held at a time. The header also needs <cstddef> for size_t. Existing callers keep compiling because of the default argument.

For tests, I'll rerun the existing table of constraint cases with the default cap and with caps of 1 and 2. A cap of 1 forces a lookup after every insert, which is the old per-row behaviour, with nothing deduplicated. A cap of 2 forces several flushes mid-pass. Every answer should match across all caps, and after each call the unique block should be closed again and the parent's use count back where it started.